The main window has a fixed size of 736 by 451 and cannot be resized. Users want to enlarge it. It should still open at its designed size, which also stays the smallest allowed size, but it should be free to grow beyond that.

Today the form is locked to its client area. Its size, minimum size and maximum size are all 736 by 451, and the test WindowHasItsCaptionAndAFixedClientArea pins all three. The fix is to keep the minimum at the designed size and lift the maximum to QWIDGETSIZE_MAX in both directions. I prefer that over dropping the minimum too, because the controls are placed at fixed pixel positions (the next test checks each one's place in pixels), so shrinking the window would clip them. Growing is harmless: extra space just stays empty unless layouts are added later.

In the window setup, probably the constructor, the fixed-size call or the explicit maximum needs to become a minimum-size call plus a resize to 736 by 451. I should check that nothing else re-fixes the size. The test gets renamed to say the window opens at its designed size. It asserts that size and minimum are still 736 by 451, that the maximum is QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, and that the caption is unchanged.